The header renderer can be replaced at runtime through a global installer. That installer exists only so tests can swap in another renderer, and it widens the app layer's surface for no real use. The app should always render headers with the rich-text renderer, and the header's declarations and comments should say so.

Right now the header declares header_renderer(), which returns the renderer in use. It also declares set_header_renderer, which installs a replacement, puts the rich-text one back when given none, and hands back the one it replaced. The comments still say another renderer "may be installed (tests)". Meanwhile the app layer is moving its window-specific pieces behind interfaces: progress goes through ProgressReport from user_interaction(), and input panels through an InputPanelMaker. The global swap point for header rendering fits that pattern poorly. RenderHeaders only needs the renderer in use.

I'll drop the set_header_renderer declaration and trim the comments so header_renderer() is described as returning the rich-text renderer. The HeaderRenderer interface and RichTextHeaderRenderer stay as they are. Still to do: remove the definition and the stored override in the implementation, then find any tests or other callers that installed a double and rework them. A test should pin down that header_renderer() gives back a RichTextHeaderRenderer.